The package writer accepts an entry whose path fits the format on its own, but the package fails when the device unpacks it into its install folder, because the folder plus root plus entry path reaches MAX_PATH. The writer should be able to learn that install folder and refuse such packages up front, with a clear message.

Today Write checks each entry with MskUnsafePathReason and refuses an entry path of MAX_PATH units or more. It passes the root's length to MskUnsafePathReason but never takes into account the destination folder the tree lands below, as destination\root\. So a path that passes on its own can still be too long on the unit. I want the writer to hold an optional install folder, empty by default so existing callers keep only the format's own limits. When the folder is set, Write forms the target folder exactly as the unpacker does, using MskTargetFolder, so that separator handling cannot drift between the two. It then refuses any entry where target length plus path length is at least MAX_PATH. The check goes inside the existing per-entry loop, before anything is written, which matches the promise in the Write comment.

The error should name the target, the entry's length, the total, and the device limit of MAX_PATH minus one. That lets a user see how much to trim. A destination given with a trailing separator has to produce the same target as one without. Tests should pin the exact boundary: a total of MAX_PATH minus one passes, and MAX_PATH is refused with that message and no package left on disk. Callers that build unit packages probably need to pass MSK_UNIT_DESTINATION, which still needs a look.